HDR exports do not really keep HDR. Each frame is composed in standard range and the finished picture is converted to HLG afterwards, so an HLG source never reaches the output with its own values. Instead, an HDR export should compose in the HLG signal from the start. An HLG source's pixels should come through unchanged. Anything drawn in standard range should land where standard range belongs in HLG, not at peak: captions, hook, emoji, progress bar, match-cut cards, still B-roll, flash and look colours, knockout fill. Caption white, for example, should sit at 75 % of the signal. Standard sources should be carried into HLG the same way. HDR frames should be deep throughout.

Today `render` assumes the source and everything drawn over it are in standard range. The output format follows the source: a deep source gives a deep frame and a shallow one a shallow frame. The export composer then runs `HlgPicture::fromStandard` over the whole composed frame when `hdr` is set. That final conversion is the root of the problem. It treats every value as standard, so an HLG source is reinterpreted, and the source never keeps its own signal. The compositor needs to know two things: the space it composes in, which the snapshot's `space` will carry, and what the source's values mean. I'll pass the second as a new trailing `sourceSignal` argument that defaults to standard, so existing callers keep working.

One option is to convert the source into the working space as soon as it arrives. I'd rather convert it once it is framed, inside `speakerAt`, after `reframe` and before the clip adjustment and grade. Framing only moves pixels, and after framing there are no more pixels than the frame has, so the conversion is never paid on a larger source. Keeping the export's final conversion is not an option, because it is exactly what loses the HLG source.

Everything else that enters the frame has to be looked at one by one. B-roll video frames arrive already in the frame's space, so they stay as they are. Stills come from `BRollRenderer::image` in standard range and get carried in. `drawLayer` now takes the `Frame` so it can convert the caption or hook layer and still read the size. The same conversion goes onto the drawn-over caption, emoji, progress bar and match-cut cards. The knockout fill colour is converted, and its solid should be made in the picture's working format rather than a default one. `adaptiveBlend` reads a picture that is already in the frame's space while the caption is still standard; that probably needs a later look.

Some of this lives in other files. `Transitions::apply` gains the space parameter: the flash white is carried in, while the fade's black is left alone. `LookRenderer::overlay` likewise converts its fill colour before setting alpha. The export composer sets `snap.space` from `hdr`, restarts when `hdr` changes, and drops the `HlgPicture` step. The header comment needs the RGBA64 note and the new argument described.

There are a few edge cases. A null source becomes a black solid, and black is black in every space, so I set `sourceSignal` to the snapshot's space and skip a pointless conversion. The output format needs a rule of its own. In HLG every frame is deep, including the black one. In standard range a deep standard source still gives a deep frame. A non-standard source composed in standard range, though, gives the ordinary 8-bit format: once converted down it has nothing a deep frame would keep. The final `convertToFormat` then enforces whichever format was chosen.

The test should render a deep HLG source into an HLG snapshot carrying a white caption. It should check that the format is RGBA64 premultiplied, that a corner pixel keeps the source's values within a couple of units, and that the brightest red channel sits near 0.75 of full scale rather than peak. It should also check that a null source in HLG still comes out deep, and that a standard white source is carried to about 0.75.